In the campaign deployment screen, clicking a ship in the list and releasing the mouse without dragging does not work the way it does on the battle's deployment screen. There, a new ship released over the design picker stays carried until the player clicks on the map. Campaign deployment should do the same, and a right-click should put the carried ship back in the list.

Right now GUI_DeploymentIcon::UpdateIcon handles release like this: when the button comes up on the current icon and it is not already carried, it checks whether the icon is newly placed, the owner is DEPLOYMENT_SCREEN and the open GUI_DeploymentDesignPicker contains the cursor. Only in that case does it set carried and return. An icon owned by CAMPAIGN_DEPLOYMENT never gets that treatment, so a ship released over the campaign list falls through to the normal drop path. The campaign list isn't a GUI_DeploymentDesignPicker, and this file already reaches the campaign dialog through a registered function pointer, g_campaignRemoved. So I'll add a second hook the same way: a CampaignPickerContains callback stored in g_campaignPicker and set by SetCampaignPickerArea. The "over the picker" test then branches on the owner. Any other owner gives false, and so does a null hook.

The campaign dialog needs matching work. It registers a lambda that checks its m_picker through GetOpen(), and it clears the lambda in its destructor so nothing calls into a closed dialog. Its OnLeftClick has to drop a carried icon. Its OnRightClick has to delete a carried icon, so the ship goes back to the list. A test should show that a click-release over the campaign list leaves the icon carried. It should also show that a later map click places it, a right-click removes it, and the deployment screen's behaviour is unchanged.